The settings tool and the game each keep their own list of the ten key commands: their setup.ini names, their default keys, and how a key is named on a "Klavesa.<command>=<key>" line. The tool works in Qt key codes; the game works in its own codes. Nothing ties the two lists together, so a default, a key name or a command's order can drift apart. Then a key the tool saves may read back differently in the game. The tool should use the game's own command list, defaults and key naming, so that whatever the window saves is exactly what the game reads.

Right now the settings window builds its key rows from the tool's own KeyCommands() table. Each row takes its caption and default Qt key from that table. SetupValues::keys is a KeyChoice of Qt key codes, so Form_Load hands values->keys straight to the buttons and CurrentValues() copies each button's Key() back out. The lines themselves are written by the tool's portable-name helpers. The game parses the same lines against its own table, and that second table is where the two can disagree.

I am moving the command table, the defaults, the name parsing and the shared-key settling into the game's settings code, which works in the game's int16_t key codes. The tool keeps only what belongs to its window: captions, kept in settings::KeyCommands() order, plus converters between Qt keys and game codes. I could instead have kept Qt codes in SetupValues and converted at the ini boundary. But then the setup.ini reader and writer would still live in the tool, and the duplication would stay. So values.keys becomes settings::KeyCodes. Form_Load converts once with QtKeysOf, and CurrentValues converts the buttons with GameKeysOf. In CreateControls, the captions come from CommandCaption(i) and the initial keys from DefaultKeys()[i], which is now itself derived from the game's defaults.

One consequence is easy to miss. KeyButtons_KeyOffered used CurrentValues().keys to check for clashes and compared its entries with SameKeyForTheGame(key), a Qt code. Once values.keys holds game codes, that line would no longer compile, since an array of int16_t cannot initialise a KeyChoice. So I am giving the form a ChosenKeys() that reads the buttons as Qt keys. CurrentValues and the refusal check both use it, and RefusalOf and the owner lookup stay in Qt terms.

Some edge cases still need a look. The keypad Enter has to map to Return in both directions. GameKeyOf returns 0 for a key the game cannot see, and QtKeyOf returns 0 for a code the tool never offers, so I need to check how KeyButton::SetKey shows a 0. Tests should pin down a few things. The window's defaults should equal settings::DefaultKeys() after conversion. Every offered key should round-trip through GameKeyOf and QtKeyOf. Enter should save as Return. Offering a key that another command already holds should still be refused, with that command's caption as the owner.